UTF-8 character handling is written out by hand in several places: counting characters, cutting a text to a column width, and trimming blanks. Each copy behaves slightly differently. The consistency module's width cut should behave the same as the rest of the code, so that column-width truncation is consistent everywhere.

Today `fit` in the consistency code walks the bytes itself. It skips continuation bytes (those where `(b & 0xC0) == 0x80`), counts lead bytes, and returns the prefix at the byte where the count reaches `width`. Other modules carry near-copies of the same logic. The store has `utf8Length`, the establishment list has `fitCharacters` with its own lead-byte length table, and validation has an inline `trimBlanks`. A shared text module is taking all of these over, and `text::firstCharacters` is the counterpart of this cut. So I keep `fit`'s signature and make it forward to that function. Callers then do not change, and the comment about fitting to the column's width in characters still holds.

The point to watch is equivalence. `fit` returns a `string_view` into the input and never pads, unlike `fitLeft`. So `firstCharacters` has to return a view with the same boundaries. That means: a width of zero gives an empty view, a text that is short enough comes back whole, and a multi-byte character is never split. A test should pin exactly those cases with accented letters and three-byte characters. It is probably also worth checking what `firstCharacters` does with stray continuation bytes at the start. The old loop let them through without counting them.